Distribution ports on pipes and elbows get different GlobalIds in the IFC2x3 and IFC4 exports, and their GlobalIds are not tied to their element's. A port should keep the same GlobalId in both schemas and from one export to the next, just as its element does.

Today the IFC4 exporter's CreatePort assigns a GlobalId from the port's name and its object. The 2x3 side, through MechanicalConnections::AddElement, creates each IfcDistributionPort, names it "Port <end>" and queues it in m_unnamedOf for later naming, but it never gives the port a GlobalId tied to its element. So the two schemas disagree. I want a single rule that both sides share: a GUID built from "IfcDistributionPort.", the port name and the element's GlobalId. Only the element's GlobalId is stable across schemas and runs, so it is the right thing to derive the port's id from.

The catch on the 2x3 side is that the product's GlobalId is not known when its ports are made, only once AddRoot registers it. So I'll keep a per-product list of unidentified ports, keyed by product and carrying the end number, like the unnamed list. When the product is added, I'll set each port's GUID through its host id list, skipping ports that have been trashed, and skipping products with no GlobalId. Read must clear this map too. The test should check that both files have the same four port GlobalIds.